When the upstream server refuses a connection, the error only says libcurl's "Couldn't connect to server". In the chat handler's 502 reply it gets worse: no status came back, so the body reads "upstream ollama (0): " with nothing after the colon. A player or operator can't tell what went wrong. The error should carry the system's reason, such as "connection refused", and the 502 text should show that reason when no reply arrived. It must still name no address or key.

Right now `TransferError` takes the curl-supplied detail string if there is one. Otherwise it falls back to `curl_easy_strerror(code)`, and then maps the code to a transport or time-out kind. For a refused connection that gives the generic "Couldn't connect to server", which doesn't say whether the port was closed, the host unreachable, or something else. The OS errno behind it is available through `CURLINFO_OS_ERRNO` on the easy handle. So in `PerformTransfer` I'll read it after a failed result and pass it in. I'll only override the cause for `CURLE_COULDNT_CONNECT` with a nonzero errno. Time-outs and other codes keep their libcurl detail, and a zero errno keeps the old text. I'll convert it with `std::error_code(..., std::generic_category()).message()` so it reads as a system message and I don't need my own table. Then I'll lower-case the first letter with `ToLowerASCII`, because some platforms capitalise it and the message comes after a colon. The kind mapping stays as it is.

Separately, the chat handler builds its 502 text from `ReasonPhrase(status)`, which is empty for status 0. It needs to take the innermost cause's message instead, cut to the stream-error limit. That leaf should be just "connection refused", with no URL or token in it. Tests should check for "connection refused" after the `Get "<url>": ` prefix and still check that no secret leaks. They should also check the exact 502 bodies for both the ollama and the cloud back ends when nothing is listening.